The MIDI mapping is wired directly into the user settings object, so reading or writing the MIDI file depends on the whole settings class. It should be a self-contained piece of state, read and written on its own, so it can be tested and reused separately from the rest of the settings.

Right now the settings class carries the MIDI bindings itself. `clearMidiMap()` runs both in the constructor and at the top of `loadSettings`, and `readMidiMap` and `writeMidiMap` receive `*this`. So the file format code can see and depend on every setting, when all it needs is the bindings. I want the bindings held as one member value, `midiMap`, with its own `clear()`, and the two file functions taking only that value. I prefer this to keeping helper methods on the settings class, because then the map can be built and compared on its own.

The constructor call can go once the member starts out empty on construction, which I still need to confirm for the map type. `loadSettings` still clears the map before the early return when `dataFolderFound` is false. That matters: reloading without a data folder must not keep old bindings. The signatures of `readMidiMap` and `writeMidiMap`, the class header, and any other callers of `clearMidiMap` or the old accessors probably need updating too. Tests should check three things. A save followed by a load gives back the same map. Loading when the MIDI file is missing gives an empty map. Loading without a data folder discards the bindings that were there before.